Today the command-line runner (`velmarin --run FILE.mod [ARGS...]`) runs a program with no window, but it cannot replay a macro that was recorded with a program's Macros dialog. The only way to check a recording is to drive the workstation by hand or through a key script. I want to pass a macro file to the runner, and optionally which macro in that file to play (the first one by default). The runner should then play that macro against the program's dialogs once they are open. This lets recorded sessions be replayed headlessly and checked in automated tests.

Right now `main` checks for `--run` before Qt starts. It passes argv[2] to `Runner::RunFile` as the program and treats everything from argv[3] on as the program's arguments. No runner options exist, so a macro request would simply become a program argument. I'll take the options after the file name and before the program's arguments. They are `--macro FILE` and `--macro-number N`, given in any order. Reading stops at the first word that is neither, and that word starts the program arguments. This keeps existing invocations unchanged.

Both options take a value, so running out of argv must fail with `Usage`. Because both flags share the `--macro` prefix, the character at index 7 tells them apart: it is the terminator for `--macro` and not for `--macro-number`. I'll parse the number with `strtol` and reject trailing characters. I'll also reject values outside 1 to `Macros::kMaxMacros`, and the usage text says 64, which I should confirm matches that constant. The default number is 1. The runner probably changes into the program's directory, so a relative macro path has to be resolved first, while the current directory is still the caller's. I'll use `realpath`, report a usage error when the file cannot be found, and free the result afterwards. The resolved path and number go to `Macros::SetStartMacro`, which the runner can consult once the dialogs are open. This avoids threading a new parameter through `RunFile`'s signature.

Elsewhere, Macros needs `SetStartMacro` and `kMaxMacros`, and the runner has to start playback when the dialogs are up. That part still needs a look. The header comment should document the new syntax. A test should record a macro in the ControlPanel example through the dialog and check the written .mac file. It should then run `--run ControlPanel.mod --macro ControlPanel.mac` from the program's directory and expect exit code 0 and output that goes from the pump off to the recorded values, ending with "Stopped.".